Window icons throughout the program are meant to come from the desktop's icon theme, with the program's own bundled icon theme as a fallback, the same way the toolbar already finds its pictures. Today that lookup lives only in the toolbar code and only works at 16 pixels. So the frames of channels, queries, status windows and the other kinds of window cannot reuse it, and they cannot ask for 32-pixel pictures either. The lookup should work at any requested size and be usable from anywhere that loads icons. The toolbar's pictures must not change.

The toolbar file has an anonymous-namespace helper, at_16, and a list of Oxygen folders under icons/oxygen/base/16x16. It exposes toolbar_theme_picture(name, data_dirs), which does three things. It tries QIcon::fromTheme when the theme has the name. Otherwise it walks each data dir and each folder looking for name.png. If neither finds it, it returns a null image. toolbar_builtin_image calls it with the GenericDataLocation paths and falls back to drawn_tile. All of this is fixed at 16 pixels and private to the toolbar, while the icon loading in the platform utilities now wants the same lookup for per-window-kind pictures at 16 and 32.

Rather than copy the lookup or have the platform layer depend on the toolbar, I move it into the platform utilities as img_theme_picture(name, size, data_dirs). The folder list there becomes context names ("actions", "apps", "mimetypes" and the rest), and at_16 becomes a size-taking square_argb. The toolbar then includes platform/platform_utils.h and calls img_theme_picture with size 16. The QFileInfo include goes, since nothing else in this file appears to need it. The declaration of toolbar_theme_picture comes out of the toolbar header.

Behaviour has to stay identical at 16. That means the desktop theme is tried first, a null or empty name returns null, the image is scaled with KeepAspectRatio when the pixmap size differs, and the result is converted to ARGB32. One thing I need to check in the moved code: it probably has to build the folder path from the size, since the bundled folders are named 16x16 and a 32-pixel request would otherwise look in the wrong place or fall back to scaling.

The existing ToolbarPictures test moves to img_theme_picture(name, 16, dirs) with the same cases, which pins down that the theme comes first, then the program's files, then null. New tests for window icons should check two things: that own pictures exist at both 16 and 32 with the exact square size, and that they still resolve when no theme is reachable, or come out null where that is expected.